The load benchmark for the voice server reports, for each shape, the server's CPU share, bandwidth per member, packet counts and sequence gaps. It says nothing about how long a voice packet spends getting through the server, and that is what a listener actually hears as delay. I want each shape's summary line to also report how long packets take from a speaker's send to their arrival at a member, as a median and a 95th percentile in milliseconds. Then a change that raises latency shows up next to the CPU and bandwidth figures instead of going unnoticed.

Right now each Member keeps counters: bytes in and out, packets, sequence gaps, the last sequence number, and the ready and speaks flags. Take parses the buffered messages and bumps the packet count on "Opus Data:" or "Voice Data:". For Opus it also tracks gaps in the five-digit sequence field. RunShape sends one payload per speaker each step, every kWidebandFrameMs for wideband and every 16 ms otherwise. After the run it prints one line from the totals. No timing information per packet survives, so latency can't be computed after the fact. Counters alone won't do; I need timestamps on both sides.

On the receiving side I'll give Member a vector of Clock::time_point and push Clock::now() in Take whenever a voice packet is recognised, for both the Opus and the classic voice branch. On the sending side, RunShape keeps a vector that records Clock::now() at the top of every step. Both have to be reset before the timed loop, so the arrivals get cleared together with the counters, and the send record starts empty. Otherwise packets from warm-up or login would shift the pairing. I'm taking the timestamp at the start of the step, before the speakers write, so the figure includes the time spent sending the step's payloads. The comment should describe what is actually measured and not claim more.

To pair sends and receives I match the k-th arrival to the k-th step. That assumes each step produces exactly one packet at the observed member. I'll use the last member. The comment says it is a listener while not everyone speaks, which is probably true because speakers are presumably the first shape.speakers members. Whether the server mixes or forwards one packet per step per listener is something I still need to confirm. If it forwards one packet per speaker, the indices drift when there are several speakers, and the numbers will be off. The comment says today's frames leave once the last one is in, which is the premise here. Dropped packets also shift the pairing, so a nonzero gap count means the percentiles deserve less trust. I bound the loop by the shorter of the two vectors so that missing or extra arrivals never index out of range.

For the statistics I sort the transit times and take a nearest-rank-below value at q times (size − 1) for p50 and p95. If nothing arrived, I return −1 rather than reading an empty vector. The printf gets "through the server p50 %.2f ms p95 %.2f ms" appended. Both the format string and the argument list have to be extended together, in the same order.

To test this, run a shape with one speaker and check two things: the arrival count at the last member roughly equals steps, and the p50 is small and positive. An empty run should print −1.00 instead of crashing. I'll also check that the arrival storage grows linearly with run length, which is fine at these durations.